Finding a place for each chart is too slow on large runs. For every candidate position, the scan slides the chart up almost to its resting height, even when that position clearly cannot beat the best one found so far. I want the finder to reach the same answer with much less sliding. It should skip work at positions where the charts already placed show the slide could not matter. The answer must stay the same for any number of workers, including zero, and a thread count of zero should just work.

Today the finder hands the scan the chart, step, end x, hint and the pass-over switch. The scan's only way to pass over a position is a lower bound on its resting height. The constructor sizes the scan by the largest orientation count over all charts. It always runs the worker pool, and then refines the chosen result with a separate refiner search. Nothing in the finder gives the scan any knowledge of the placed charts' geometry. So the bounds are weak, and most positions get slid all the way.

The rework of the scan splits it in two. First, the workers find the ends: the first position inside the layout and the first on the floor. The calling thread then does a bound-ordered fold over material that records placed charts along vertical lines. The finder has to own that material and keep it current. Rebuilding it on every `find` would throw away the gain, so I add charts incrementally and keep a per-chart flag plus a running count. Normally the only new chart is the one the previous `find` returned, so I try that one first. Charts can also be placed by other means, as the tests do with direct placement. For those I walk the charts until my count matches `packer_.stats.placed_count`. The flag stops double adding, and an unplaced `lastFound_` is simply skipped.

The fold now runs on the caller, so the caller needs its own search. Using `searches_.back()` for both the fold and the refine lets me drop the extra refiner. That only works if there is at least one search, so I clamp the thread count to a minimum of one for both the searches and the pool. Without pass-over, I skip the workers and let the caller slide everything in order. The material is reset with the packer's step, and `find` updates it even for a chart with no outline, before returning early.

Tests should check that a slide split into parts rests exactly where one whole slide does. They should also cover two stops: the left slide at the nearest placed chart, and a big chart moving past a small chart it would enclose. The finder's results should match across thread counts.